The project document gives the rest of the application no way to learn what changed. Page lists, control views, library panes and the title bar's "modified" mark all have to re-read everything or guess. The document should announce each change as it happens: a page added, removed or reordered, all pages replaced, a control or library list edited, and the modified state flipping. It should announce modified-state changes only when that state actually changes.

Opening a project should also refuse page numbers the module cannot store. It should tidy up after a build that was interrupted. Saves and old-layout upgrades should never leave half-written or lost files.

Right now CDemoDoc is a plain class. addPage pushes a page and sets m_modified, and setModified clears the flag and each container's flag. DeleteContents empties everything silently. No view can hear about any of it, so every pane has to poll or be refreshed by hand. I am making the document a QObject with signals: pageAdded, pageRemoved, pagesReordered, pagesReset, entityChanged, librariesChanged and modifiedChanged. I am also adding removePage and swapPages, so page edits go through the document and are announced. Both ignore out-of-range indexes, and swapPages also ignores a == b, so nothing is emitted for a no-op.

The modified signal needs care. isModified() apparently also looks at the containers' own flags, because setModified(false) clears them. That means a control can be changed through its container without the document knowing. So I won't emit modifiedChanged from every mutator. Instead updateModified compares isModified() with a remembered m_announcedModified and emits only on a transition. Every mutation calls it: addPage, removePage, swapPages, setModified, DeleteContents and the two new hooks, entityEdited and librariesEdited. Those hooks exist for the property grid, the editor and the library panes, which change things outside the document's own operations. A change made straight through a container is then picked up at the next call. Two consecutive addPage calls yield "added 0", "modified 1", "added 1". After a save, the first edit yields "modified 1" again.

Loading must tell views that everything was replaced. Serialize rebuilds pages through addPage, so per-page signals still fire. At the end it emits pagesReset and librariesChanged, and DeleteContents does the same before updating the modified state. While loading, I also validate each page number against kMaxPageNumber. The module stores page numbers in 16-bit records, so a number below 0 or above that limit throws a FormatError naming the picture file, the number and the permitted range. The open then fails with a message the user can act on, instead of a file the module can't use.

File handling moves onto the shared helpers. OnSaveDocument currently uses QSaveFile and builds its own "path: reason" message. I will use writeFileAtomically with Durability::UserData. The project file is user data, unlike regenerated build output, so it should get the durable write. The error text then comes from the helper. OnOpenDocument also runs FolderReplacement::recover on the NX_SET folder before anything reads it. A build interrupted mid-swap gets finished or undone before upgradeOlderLayout or anything else looks inside.

In the upgrade path, moveFile relies on QFile::copy refusing to overwrite, and the picture loop repeats the copy-then-remove inline. I will make moveFile check explicitly that the target is absent, then copy with copyFileAtomically so a crash cannot leave a truncated target. It removes the source with removeFile only after the copy succeeds. The picture loop calls moveFile instead of its duplicate, and the stray-file deletion uses removeFile too.

Tests should pin down several things. Page number 65535 must open and 65536, -1 and a large value must be refused, with an error ending in the exact message. The full event sequence must hold: add, save, a valid swap, an out-of-range swap emitting nothing, an entity change made through the container followed by entityEdited, librariesEdited, removePage, and finally DeleteContents emitting reset, libraries and "modified 0". Saving and reopening must still round-trip.